On the preset manager page, Reset Preset overwrites the selected preset with the default program at once, with no question asked. This applies to a flash preset and to a preset in a bank file, and the sound is simply gone. Reset should first ask, naming the preset and where it lives, and should do nothing if the user cancels or presses Escape.

Bank import has a related problem. When a dropped file has the wrong size, for example a single program's dump, the message gives only the byte count. It should say that only whole banks of 128 programs are imported.

Today `PresetManagerComponent::resetPreset` checks that the preset still has a bank and that the bank's link is not refused. After that it calls `preset->reset()` straight away, and it swallows `DeallocatedPresetBankAccess`. Nothing stands between the click and the loss of the sound. Deleting or replacing a bank already goes through a confirmation that names what is lost, so reset is the odd one out.

I want reset to use the same `askToConfirm` path. The message should be "Reset '<name>' (<place>) to the default program? Its sound is lost." The confirm button is "Reset", and Cancel or Escape leaves the preset alone. The name comes from `preset->getName()`, which returns a future, so I can't build the text synchronously. I'll wait for the name, then ask.

If the name comes back empty, the question names only the place. If `getName()` throws because the bank has been deallocated, I return without asking. Asynchrony brings the usual hazards:
- The page may be gone by the time the name arrives, so I hold a `SafePointer` to it.
- The preset may lose its bank, so `preset->getBank()` has to be checked again.
- The link may drop while the box is open, so `refusedWithoutLink` with the same title has to run again inside the confirm callback, before anything is written.

I'm pulling the "Couldn't reset preset" title into a constant because it is now used in two places.

The tests pin the behaviour down for both sides. For flash preset A5, the question shows the name read from the emulator's program. For a bank file's program 2, it shows 'Marked 21' and "program 2 of 'Mine'". Cancel and Escape each leave the stored program unchanged, and no message reaches the instrument. Confirming leads to the default program. Existing tests that clicked reset and expected the default program, including the refused-change attempt list, now have to answer "Reset" first.

On import, `whyNotImported` now checks the extension and then defers to `LocalPresetBank::whyNotABankFile`. That produces "it is 10 bytes long instead of 37248", which doesn't tell the user what would be accepted. I'll add the size check here, where the page phrases its own messages. Any existing file whose size differs from `kBankFileSize` gets "it is N bytes long; only whole banks of 128 programs (37248 bytes) are imported". If the size equals `kProgramDumpSize` it also says that the file is the size of a single program. A file of the right size still goes through the record check, so "its records do not hold the 128 programs of a bank" is unchanged. I'm keeping the `existsAsFile` guard so a missing file still falls through to the bank-level reason.

The existing import test's expected text changes to match. A new drop test covers the rest. Ten bank files are written so the list scrolls. One dropped bank goes onto each pane, and each must end up selected, in view in its table, shown in the preset header and the preset list, while the other pane keeps its bank and preset. A 291-byte single-program dump dropped on the right pane must be refused with the new text. The bank count and selection must stay the same, and no copy may be left in the bank folder.

`savePreset` also needs to record the saved preset as the synth's sound source. That way a later rename in the list follows the sound. This is covered by tests elsewhere.